The screenshot driver in Shots::playGame no longer matches the game-state interface. Whether answers are open is now a query on the game object rather than a plain field, and stopping the prize ladder is now done through the stop-button press action. The screenshot run should build and walk through the game as before.

Right now playGame reads s.game.answersOpen as a data member inside the answersOpen lambda. Once the prize ladder appears and lamp 2 is lit, it calls s.stopLadder(). Elsewhere the game state has been reworked: answersOpen is now a member function, and the ladder is stopped by the same action a player's stop-button press triggers, called pressStop. Because of that, this driver no longer compiles against the new interface. The fix is to call answersOpen() and to replace stopLadder() with pressStop(). Going through the press action also means the screenshot follows the same path a real user takes, with no separate shortcut.

The rest of the lambda stays the same: the shown() check, !ladderShowing(), and all four buttonLit entries being zero. The clock advances of 400 and 300 also stay. I still need to check whether pressStop does anything extra at the ladder stage, such as playing a sound or changing state, that could alter the "Prize" shot. To test this, I'll run the shot sequence and confirm the "Ladder" and "Prize" screenshots still come out and look right.